Saving a document as a .kvi always writes its own XML file and either a .kvibin beside it or the packer the caller supplies. A separate writer, the kvp save, needs the same XML text and layer chunks so it can place them in a file of its own. Every save also raises the document's save count and fixes its creation time. An autosave is not a save by the user, so it should be able to write the file and leave the count and the creation time unchanged.

Right now BuildDocument stamps the root with NewCreateTimeElement and NewUpdateTimeElement. These set core.createTime when it is zero and always increment core.revision. Everything is wrapped behind SaveKVI and SaveIntoPacker, which decide on their own where the XML and the chunks go. I plan to expose a new entry point, SaveKVIInto. It builds the document and its chunk plan in the usual way. It passes the XML text to a callback from the caller, failing with FILE_WRITE if the callback returns false. Then it runs the plan into a packer the caller provides, ignoring info.packer. Passing a callback is simpler than returning the text and the plan as separate pieces, because CChunkStep and RunPlan stay internal to this file.

To handle the autosave case, I'll add keepRevision to CKVISaveInfo and pass it to both time builders. When it is set, the written rev is the current revision, not an incremented one. An unset createTime is written to the file as now, but the document keeps zero. A test should confirm that a save with keepRevision leaves revision and createTime as they were in the document. It should also confirm that the bytes SaveKVIInto writes read back the same way as a normal save.